A few spots in the sources do not match the project's formatter settings. In the event log test, a `wait_until` call is wrapped onto two lines even though it fits the wider column limit. Bring these spots into line with what the formatter produces, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the AlarmRaisedAndClearedAgainstTheSimulatorAreTwoLines test, the `wait` lambda calls `pool.wait_until` with an inner lambda that forwards `all.at(0)` to `pred`. The deadline argument `k_deadline_ms` is wrapped onto its own line. That break looks like it was made for a narrower column limit. With the current configuration the whole call fits on one line, so the formatter wants it joined. The other sources show the same settings: short switch cases are collapsed to single lines, long ternaries are rewrapped, a `.arg` chain is split, and a stray blank line is dropped.

The fix is to run the formatter, not to hand-edit, so the result matches whatever it decides. The only change in this test is joining that call onto one line. The predicate, the deadline and the assertions stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.